The conversion windows reject numbers typed with a German decimal comma, such as "3564087,91" or "28,59". Users who copy values from German sources get an unreadable-box error and have to retype them. The boxes should take one comma as the decimal point. Texts with several commas, or with a comma and a point, such as "3,564,087.91", must still be refused.

Today StrictTextToNumber reads only a point as the decimal separator, and its documentation says a comma is never read as one. So any comma in a number box makes the window report the box as unreadable. I do not want to loosen StrictTextToNumber itself, because its strict contract is tested on its own. Instead I add a small step before it: a text with exactly one comma and no point gets that comma turned into a point, and every other text is returned unchanged. This rule is safe against ambiguity. "3,564,087" has two commas and "3.564,91" has a point, so neither is touched, and they still fail to read later instead of being read wrongly.

The table test should pin down several cases: plain and padded commas, a negative value, the degree-minute-second form "54 4 19,77", a text that already has a point, and the thousands-separator forms. It should also check the edge texts "," and "". The case for the windows that used "3564087,91" as an unreadable example now has to use a multi-comma text. The windows still need to call the new step before parsing.